After a search, the results table does not show where the query matched. It does not mark which columns were searched, and it does not say whether the query was read as an Ithkuil form or as a meaning. Column widths are also measured again from scratch. Users want the searched headings and the matched parts of cells marked, with tooltips that explain how the query was read. They also want columns sized fairly and cheaply.

Today the main window header gives `update_tree` only a table view. It forward-declares `results_model` and keeps one vector of `demands` measured on each result. The implementation file measures each column by sampling rows and laying out the longest first lines with the tree's font metrics. Nothing about the search itself reaches the model, so it cannot mark headings or cells. I will let `update_tree` take a `search_marks` argument that defaults to empty, so Clear and the first load need no change. That type lives in the results model header, so I include that header instead of forward-declaring the class.

For widths I plan to cache the cell font's text widths behind a `unique_ptr<text_widths>` and keep the headings' own widths in a `QHash` by name, so each new result does not lay out the headings again. The `demands_measured` flag covers a result with more columns than fit at the floor: `demands` stays empty and nothing is measured. Tests should pin down three things. A default-constructed `search_marks` means no marks. Only the searched headings report `searched_role`. When the columns are capped, their widths still add up to the room, and none is a pixel narrower than a capped column to its right.